When the library screen is narrow enough that the inspector is stacked under the song table, the table's height comes from a fixed rule with a 150-pixel floor. On a small screen, such as a laptop's 1280 × 800, or at a higher zoom, the table can end up showing fewer than two rows. The divider between the table and the inspector is also locked in this layout, so the user cannot give either pane more room. The stacked table should always show at least two full rows. The user should be able to drag the divider, and the height they choose should hold while the window is resized.

Right now, when arrange() switches the splitter to vertical, it disables handle(1). It sets a 150-pixel minimum height on the table and a 120-pixel one on the inspector. Every arrange then sizes the table from stackedTableHeight(height()) and gives the rest to the inspector. Nothing in this pixel rule knows how tall a row is. Once zoom or font metrics grow, 150 pixels minus the header can hold less than two rows, which breaks the rule that every list with rows shows two of them. Because the handle is off, the user has no way around it.

I don't want to guess row heights here. Instead I'll let the owner pass a RowsHeight callback next to NeededWidth; the library screen hands in its table's heightForRows. The table's floor becomes the larger of 150 and the height of two rows. The height I aim for becomes the larger of the old pixel rule and the height of a small target number of rows, which I'll keep as a named constant. The result is capped so the inspector keeps its least height plus the handle, and the table floor always wins over that cap. The inspector's old 120 becomes a named least value used both for its minimum and in the size sum. The callback can be empty, so every use checks it first.

To let the user resize, I enable the handle in stacked mode. On splitterMoved, and only while not side by side, I remember the table pane's size in an optional. That optional replaces the computed wish but still passes through the same floor and cap. This way, a dragged height survives window resizes without squeezing the inspector below its least height. I clear the remembered value whenever the orientation flips, in either direction, so a drag from an earlier stacked session never leaks into a new layout. setSizes from arrange() itself shouldn't fire splitterMoved, but that still needs a check, or the computed size would be taken for the user's choice.

The library screen's constructor has to pass the new argument. Any other AdaptiveSplit users probably need it too, or an empty callback. A test should open the library at a laptop-sized window at zoom 1 and 2 and check that the stacked table shows at least two rows. It should also drag the handle, resize the window, and confirm the table keeps the dragged height within the bounds. Finally, it should flip to side by side and back, and see that the drag is forgotten.